The laser-summary benchmark only prints its speed ratio and peak-memory figures to the console. Unlike the other benchmarks, which report their goals through the shared bench reporting, its results cannot be collected or compared with the rest. It should report both outcomes, throughput against the bare XML reader and peak RSS against the drawing size, each with its goal and whether the goal was met.

At the end of the run, RatioReporter prints the laser summary and bare reader throughput in MB/s and their ratio, reader_s_ / summary_s_, against a goal of at least 0.80. It then reads ru_maxrss through getrusage and prints peak RSS against a goal of below 2x the drawing. These printf lines are the only output. Other benchmarks (gcode upload, screen download) now go through report_result and format from report.h, so this one should follow them. I'll include report.h and leave the existing printf lines in place for human readers.

The speed result is reported only inside the existing guard where summary_s_ and reader_s_ are both positive. That way a missing timing never produces a division by zero or a bogus verdict. It passes when reader_s_ / summary_s_ >= 0.8, the same bound the text states. For memory, I'll compute peak_mb once so the printed line and the reported value cannot drift apart. It keeps the ×1024 / 1e6 conversion, which assumes ru_maxrss is in kilobytes. It passes when peak_mb < 2.0 × megabytes, a strict bound matching "below 2x". A test should confirm that both result names appear, that the verdicts flip exactly at those bounds, and that no speed result appears when either timing is zero.